The editor is slow with large files. Opening one counts the characters of the whole text before the first position conversion. Unwrapped, it re-measures every visible line whenever the caret or selection moves, for example after a search or a click. textRange also cuts surrogate pairs differently from text().mid. Each of these should stay fast and exact.

Today the first call to index() builds the CharacterIndex from the whole text through the reader. A big file therefore pays for a full count before its first conversion, even one near the start. I'm changing the index to count lazily, on from where it stopped and only as far as conversions reach. That means build takes only the length, and characters() needs the reader because it may have to finish the count. Edits before, across and after the counted point must leave the index as a fresh one would be. The test should pin that down on a text of a few megabytes. When not wrapping, I'll also override setWrapMode to keep a page-sized layout cache, so that moving the selection doesn't re-measure lines that stayed the same.

textRange converts both ends to bytes. When the end lands inside a four-byte character, I'll decode to the end of that character and then mid() it, so a half pair is kept exactly as QString::mid would keep it. Negative starts, negative lengths and int overflow of start plus length need clamping. I'm also declaring editsOf, which groups replaced ranges into fewer edits for the control, and I'll document textRange's contract.